When a query returns many rows, the result window stays blocked until every row up to the result limit has been read. The user cannot stop a long read. Pressing Esc should end the read early and keep the rows already read on screen, so a slow or huge result no longer freezes the work.

Today ReadAnswerRows loops up to resultMax rows, or until conn.IsEndOfData(). For each row it appends the row number and then every column value. The only ways out are the limit and the end of data. Reading is moving onto the connection thread, and the request there can be cancelled. That thread still needs a way to ask, between rows, whether the user has given up. Otherwise a cancel only takes effect after the whole fetch is done.

I'll add an optional predicate, a std::function<bool()> that defaults to empty. It is checked at the top of each row, before any cell is appended, so the table never holds a half-filled row. Callers that don't pass it behave as before. A cancel token tied to COdbcConn would be the other choice, but the predicate keeps this helper unaware of request machinery. The header needs <functional> and a comment saying what the predicate means.

Tests should cover three things. A predicate that turns true after k rows gives exactly k complete rows. An empty predicate changes nothing. A predicate that is true from the start yields no rows.